Two print windows, the reinsurance-contract list and the "Cadastro de LRS" risk-note list, each carry their own copy of the same behaviour. That behaviour is a check-box list loaded on show, a mark/unmark-all button, print enabled only when something is ticked, and one report per ticked item. Both windows should share one implementation so they behave identically and future fixes land in one place.

Today TfrmCadContratosRsgPrint derives straight from TFormQOR and keeps its own m_contratos list and m_marcados flag. It has its own FormShow, the click-check, mark and print handlers, and a templated executa<T> for its reinsurance-group subclass. TFrmCadastroLRSPrint repeats the same pattern with m_riscos and m_marcados. It also has VerificaSelecao, separate mark-all and unmark-all handlers, and its own FormShow. The two copies can drift apart.

I'll move the list-and-print flow into a shared base in framework/ui/ListaImpressao.h. Each form then supplies only what differs. Registros() returns the (id, caption) pairs, and ImprimeRegistro(id) prints one item. The contract form keeps m_geracao, so Registros() can pick contracts by generation, and the protected Geracao constructor keeps serving TfrmCadContratosRsgRPrint without the template. clbxContratos, clbxCadastroLRS and BtnTodos stay as public pointers, probably pointing at the base's widgets. Both static Executa entry points keep their current behaviour, including the "no records this month" message. Tests should pin down that Registros() lists the right items for each generation and for LRS, that print stays disabled with nothing ticked, that mark-all toggles, and that ImprimeRegistro runs once per ticked id.